The stream test suites (acquisition, buffers, races) each define the same fixture by hand: open a stream, assert it is ready, expose its handle. Several tests also close the stream and then separately mark it forgotten. We want one shared setup so the suites stay consistent and closing is a single step.

Right now the Acquisition fixture is a bare ::testing::Test with its own SetUp that asserts m_stream.Ready(), a Stream() accessor, and an OpenStream built from StreamConfig("ACQ"). Buffers and StreamRaces repeat the same lines with "BUF" and "RACE". Elsewhere, tests pair DSClose(Stream()) with m_stream.Forget(). If someone drops the Forget, the destructor calls DSClose on the handle a second time. I'll move the fixture into the open_stream header as zar_test::StreamFixture, which means including gtest there. I'll also give OpenStream a Close() that calls DSClose, nulls the handle and returns the status.

Acquisition then just derives from StreamFixture, and its using-declarations for OpenStream and StreamConfig go away. StreamRaces keeps its PendingWait helper on top of the shared fixture. The config names merge into a single "DS", so I should check nothing depends on the per-suite names. The existing tests still pin the behaviour. Closing through Close() has to leave the destructor with nothing to close.